Keyboard handling around alerts and sheets has three gaps. Escape does nothing on an alert with a single OK button, when it should dismiss it. The "Save / Cancel / Don't Save" close question has no key for Don't Save, though Command-D is the familiar one. And when a question shown over a sheet goes away, the window manager can focus the window behind that sheet. That window then takes key presses, so its commands act while the sheet is still up. Keys should stay with the topmost visible sheet.

Today, addButtonWithTitle gives the first button Return and Cancel gets Escape. Don't Save is given an empty key equivalent, so it has none. A one-button alert has no Escape handling at all, because nothing handles cancelOperation: on its panel. I plan to give Don't Save "d" with HXCommandKeyMask. For Escape I plan a cancelOperation: handler on the panel, set up in layout(). It clicks the sole button if there is exactly one and it is enabled, and beeps otherwise. It holds only a weak reference so the panel does not keep the alert alive. I prefer this to making the first button also answer Escape, because a key equivalent carries one key. A handler leaves Cancel's Escape untouched in the three-button case, and the test should confirm that Escape there still returns the second button.

The sheet problem sits in HXWindow::makeKeyWindow. It makes any window that can become key the key window, even one with a visible attached sheet. I plan to have it forward to that sheet and return. This covers calls from the program as well as clicks, because the check lives in one place.

The SDL backend also needs work. On a focus-gained event it calls makeKeyWindow on the focused window, and that now hands the keys to the sheet. The desktop's focus, though, stays on the window behind. It should walk down to the topmost visible sheet and raise its SDL window, so the caret and focus ring show on the right window.

The tests should pin down three alert cases: Escape on an OK-only alert, Command-D giving the third button, and Escape giving Cancel. A sheet test should check that after calling window->makeKeyWindow() the sheet is key and the window is not.